The module test for scripted looks has two gaps. It switches the panel off and on, but only watches pixels, so it never checks what the console answers to "panel 0" and "panel 1". It also never shows that the materialShininess command reaches the shader. Both need coverage so regressions are caught.

Today the test sends "panel 0" and "panel 1" with run() and then only counts panel pixels in a screenshot. If the command's console reply breaks, or the panel changes for some other reason, nothing notices. The fixture already has said() and has(), so I can assert that the reply contains "panel := 0" or "panel := 1" while the pixel checks stay as they are. I assume said() sends the command the same way run() does, so the following screenshot still reflects the change. That is worth a look.

The material section checks that turning specular back on brightens the centre, but shininess is never exercised. I'll take the centre brightness with the highlight on, set materialShininess 2, and expect the centre to get brighter by more than 5. A lower exponent should widen the highlight and so brighten the centre. I then restore 10, which is probably the default, so later checks keep their baseline.